Today the main window's line keeper decides on the user-interface thread whether the line is lost, and it also reopens a lost port there every second. A reopen attempt that blocks on the port stalls the window. The command-line watch has its own copy of the same lost-line and reopen logic. I want the window to keep showing live, lost or returned, the status text and the stale values, but it should never wait on the serial line. The lost-line rule and reconnecting should behave the same in both front ends.

Right now LineKeeper::tick takes the online parts and a time point. It compares the ok and failed counters against what it saw before. If the device reports gone, or if failures keep growing with no success for kLostAfter (3 s), it calls dropLine, marks the values stale and clears the snapshot. After that it calls reopenLine once every kReopenEveryMs on the UI thread and wakes the worker when that succeeds. WatchLine in the CLI repeats all of this, with its own lose/tryReopen and its own clearing of values. Both copies block their caller on port I/O, and the two can drift apart.

The online runtime in core/online already runs on its own thread, so the detection and the reopening belong there, in one place. LineKeeper then only reads from it. lost() is true when the session is online and the runtime reports lost. tick() compares the runtime's returns() counter with the value it last saw, so a return comes out as Returned exactly once. It emits Lost once, using a lostSeen_ flag. tick needs no arguments, and it can run a few times a second because it costs almost nothing. reset clears lostSeen_ and takes a new snapshot of returns, and I keep its time_point parameter so callers stay the same. I chose a return counter over a plain flag because a line can be lost and come back between two ticks. Those changes must not be missed. The CLI even prints both messages in that case.

All of kLostAfter, markValuesStale, lastOk_/lastFailed_/lastProgress_/nextAttempt_ and the going_online include go away here. The runtime probably takes over marking values stale, and that still needs a check. Tests should pin down three things. Lost is reported once per outage. Returned is reported once per increment of returns. Going offline resets the keeper so that an old return does not show up later.